When the test fixture snapshots its tree, `describe` reads every regular file whole into memory. A huge sparse recording (over 4 GiB) makes the test slow or exhausts memory. Large files should still be told apart reliably, without reading their bytes.

Today `describe` stats the path and returns "directory" or "special" where they apply. For any regular file it opens the file and returns "file " followed by `readAll()`, or "unreadable" if the open fails. The other test work now adds a WAV that another program keeps writing, and probably recordings sparse past 4 GiB. Reading those whole costs gigabytes of memory just to compare before and after states. I will set a limit of 64 MiB. Above it, I describe the file by its size, inode and modification time with nanoseconds, all taken from the `stat` result already in hand.

That catches replacement, through the inode, and also growth or rewrite, through the size and mtime. The only miss would be an in-place edit that keeps size and mtime the same, which is acceptable for a test. Files at or under the limit are still read in full. A test should check that a file with a large sparse size never gets read, and that its description changes when it is appended to or replaced.